The watch's day log files are written through the C library buffers and are only closed, never forced to the disk. A power cut can therefore lose an unbounded stretch of rows. Nothing stops two watches from logging into the same folder either. Their monitors then mix in one file, and one keeper can compress a day the other is still writing. Wanted: at most about a minute of rows lost on a power cut, and only one watch per folder. A second watch should be refused with a clear message naming the process that holds the folder, when that can be named.

Today `start_day_log` checks only that files can be made where the pattern points and that it names no folder. `log_row` and `finish_day_log` both close the day's file with a bare `fclose`, so rows reach the disk whenever the OS gets to them. I'm adding a `synced_ms` timestamp to `day_log`, started at `monotonic_ms()`. `put` flushes the file with `sync_file` once `day_sync_ms` (60 000 ms) has passed and reports a failure as "flush to disk". The two duplicated close blocks become one `close_file` that syncs before `fclose`, so a day's end and the watch's end also reach the disk. I'm checking elapsed time on each write instead of running a timer thread because it needs no extra threads or locking. The drawback is that a quiet log is only flushed at the next line, so the bound holds only when rows keep arriving.

For exclusivity I'm locking a file of the folder's own, `.clockgap-watch.lock`, next to the day files through `hold_lock_file`. I'm using flock or LockFileEx rather than a pid file alone, so the lock never outlives its process. `start_day_log` gains `held_by`, with -1 meaning the failure is not about the lock and 0 meaning a holder whose id cannot be read. The caller uses it to exit with 1 and a "stop it first" message rather than the usage error 2. Tests should check that a second start in the same folder fails with the first process's id, that a different folder succeeds, and that an empty folder prefix is reported as "this folder".